A chart title with a very long line, or with a great many lines, makes drawing slow and memory-hungry. This can happen with imported or pasted text. Drawing time should not depend on how big the title is. The picture should stay exactly what the visible part of the title would draw.

Title drawing probably lays out and measures every character of every line of the title. A megabyte-long line or hundreds of thousands of lines then costs time and memory for text that can never appear inside the chart. I want layout and drawing to stop at a per-line character cap (TChartTitle::MaxLineChars) and at the lines the chart can show. I will check that the cap is set high enough that a line of that many 'W' characters, the widest glyph, already overflows the chart. Then cutting there cannot change the picture. A short text should also keep its current picture, and the pixel comparison guards against changing it.

The test should compare pictures rather than timings, so it stays deterministic; a benchmark can cover the time. For one line, a start of MaxLineChars 'W's followed by a million narrow 'i's must render identically to the start alone. For many lines, 200000 lines of "Title" must match 60, which I expect is more than the chart can fit. I will turn on the title frame, because the frame's size follows the measured text, so measuring must be capped consistently with drawing. I will compare the renders as booleans so that a failure prints nothing huge.